The rule for whether a use shares another use's table is written out by hand in several places. The rule for whether workers search middles ahead is evaluated three times when the column pipeline is built. The memory estimate in computeInBands re-derives that second rule in its own terms. If any copy drifts, the estimate can describe a different pipeline from the one that actually runs. I want each rule to have a single definition that every caller uses, with behaviour unchanged. I also want the structure's assign mask held as a plain byte vector, since it is always filled when allocated.

Today the test "tableOwner is at least 1 and tableOwner − 1 is not this use's index" appears inline in searchColumn, lightOrderedPass, orderedZavColumn and searchableAhead. One copy writes the two conditions in the opposite order. They are the same rule, but nothing ties them together. I'll add one inline sharesTable(u, k) next to the declaration of searchableAhead in the shared header, and have all four call it. The conditions only read fields and compare, so swapping their order in orderedZavColumn's copy changes nothing.

The search-ahead decision is the more important duplication. searchesAhead currently takes a ColumnPass pointer and checks "no pass, or no mask on the pass". ModelColumns calls it three times: once each for chunk and window through lightOrderedPass, and once for its own searchAhead member. computeInBands, sizing the pass before any pipeline exists, reaches the same answer another way. It inlines threads >= 2, run.polygonSets being empty, and anySearchableAhead. The two copies agree only as long as a column pass carries a mask exactly when there are polygon sets. I believe that's how the pass is built, but I still need to confirm it where the pass is set up. I'll change searchesAhead to take a bool, maskByColumns, and document that the column pass reads the mask when there are polygons. ModelColumns passes p && p->mask, and computeInBands passes !run.polygonSets.empty(). Both sides then go through the same function, and only the input each one has on hand differs.

Inside ModelColumns I'd rather compute searchAhead once and let chunk and window read the member. Members are initialized in declaration order, not initializer-list order. searchAhead is currently declared after chunk and window, so reading it there would use an uninitialized bool. I'll move the declaration up, ahead of chunk and window and just after nc and nr. nr is needed by chunk but not by searchAhead. I'll move its explanatory comment with it, leaving a short note on searched that it is under the lock. The old comment said the flag was under the lock, but it is const and set at construction, so that note really belongs to searched.

The assign mask is a CellMask: a byte vector with the UnfilledAllocator. That allocator exists to skip zero-filling large buffers. holdStructureRows always does assign(cells, 1), though, so the mask is written as soon as it is allocated and the allocator saves nothing. I'll make Structure::assignMask a plain std::vector<uint8_t> and drop the CellMask alias. The resets in holdStructureRows and planStructureMemory, and the swap that frees it in columnPass, need updating to the plain type. The allocator header then no longer needs <cstdint>. Any other code that names CellMask or relies on its allocator type still needs a search before the alias goes.

Edge cases: with one thread searchesAhead is false whatever the mask, exactly as before. With no pass at all, p && p->mask is false, matching the old "!pass" branch. lightOrderedPass still returns false for any unshared use in TableMode::Use, and for any use searchable ahead when searching ahead is off.

For tests, I'd pin down that for a run with polygon sets, and another without, the window computeInBands uses in its passBytes estimate equals the window ModelColumns builds. I'd also check that a run whose uses share a table still gives identical output, and that results with one thread and with several threads still match, with and without polygons.